The frame logger tests that simulate a full disk each open a run's log file and mark file by hand: two file opens, then setting the logger's log stream, mark stream and log file name. That block appears several times and has already drifted. The second run in the mark test opens both files but never updates the log file name, so the logger still names the first run's log. I want every run in these tests to be set up the same way, with one definition of what "a run's files" means, and a failed open should still stop the test.

In the `Frame_Logger` fixture, `AFullDiskLeavesWholeRecordsOutAndMarksCountOnlyThoseWritten` and `AMarkWhileTheDiskIsFullNamesARecordInTheLog` both start the same way. Each declares `FILE* log` and `FILE* mark` and opens `path` and the marks path with `Open_File_For_Write`, asserting `UTIL_SUCCESS` for both. Then it assigns `Log_File_Stream`, `Mark_File_Stream` and `Log_File_Name`. The mark test later does a second run after `Frame_Logger_Reset()` on `second.txt` and `second.mrk`. It opens both files and sets both streams, but it leaves `Log_File_Name` alone. Whether that matters depends on what the reset does to the name, and I still need to check that. Either way, the second run is not set up like the first one, and nothing in the test says that difference is on purpose.

I'll add one static helper on the fixture, `Open_Run_Files(log_path, mark_path)`. It opens both files, asserts each open, and only after both succeed assigns the two streams and `Log_File_Name`. That is the same order the inline code uses now, so the logger never gets a half-configured run. All three full-run setups will go through the helper, which means the mark test's second run will now also set `Log_File_Name` to `second`. That is the one place the test's behaviour changes. It is also the reason for the helper, since a run's name and its streams should agree.

The helper uses `ASSERT_EQ` inside a void function. A fatal failure there only returns from the helper, and the test body would carry on with null or stale streams. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which ends the test just as the inline asserts did. I considered returning a status and asserting on it at each call site. I decided against it because the helper would then lose the exact message saying which open failed.

The first test's second run is a different case. It reopens only the log, on `second.txt`, and keeps the existing mark stream. The helper does not fit that, so the inline open stays. Because the helper now owns the `log` and `mark` locals, that spot needs its own `FILE* log = nullptr` declaration. The mark variable no longer exists anywhere in that test. That run also does not set `Log_File_Name`. I'm keeping it that way, since changing it is outside this tidy-up.

Around this there is similar consolidation elsewhere. The regular-file kind check is now one shared `Regular_File_Kind`, used by both the save-target check and `Open_Regular`. The recording tests move their tmpfs mounting and unmounting into a fixture member that `TearDown` unmounts. None of that touches this file, but it is the same kind of work: one definition per idea.

The tests should keep their current expectations, meaning whole records only, mark counts matching the records written, and a mark landing on a record inside the log. The second run of the mark test must still pass with `Log_File_Name` now naming `second.txt`. If it doesn't, the second run was depending on the stale name, and I need to understand that before continuing. A failed open should still show up as a fatal failure at the call site and not as a crash inside the logger.